When the work between two recorded events fails, for example because a host function launched between them throws, cudaEventElapsedTime still returns a time read from work that never ran. The call should report the same failure that waiting on those events reports.

Today eventElapsedTime checks that both events have been recorded and that each one's current work is done. It then reads the end times with Graph::getEventTimes and subtracts them. Being done does not mean the work succeeded. If something before the end record failed, the events complete anyway, and the difference is computed from timestamps of work that did not run. Meanwhile cudaEventSynchronize on the same event returns the failure. So the elapsed-time call disagrees with the waits.

The fix is to call Graph::throwIfFailed on both events' current work after the isDone checks and before reading the times. That reuses whatever error mapping the waits already apply, so I don't need to invent a separate status. Checking both events matters because the start record can also come after the failure. A test should fail a host function on the stream and wait on end, which expects cudaErrorUnknown. Elapsed time should then also give cudaErrorUnknown. It should cover two cases: start recorded before the failure, and both start and end recorded after it.